Ported forms need two things the dialog layer cannot yet provide: a save-file dialog component with a Title, a Filter and a FileName, and an input box that asks for one line of text. Filters arrive in the component library's form ("Text files (*.txt)|*.TXT|All files (*.*)|*.*") and have to reach Qt in the form it understands. Today, unless the real dialogs are explicitly installed, every dialog just prints "dialog cancelled" to stderr and returns. The real dialogs should be the default, and tests should still be able to answer every dialog, including the new ones, in place of a person.

Today the dialogs sit behind `ICommonDialogs`, a seam with three methods: `ChooseColor`, `SelectDirectory` and `OpenFileName`. Each returns a bool and writes its result into a reference argument. The slot's default is `ConsoleCommonDialogs`, which writes "dialog cancelled: …" to stderr and returns false. The real `QtCommonDialogs` is a separate public class that, according to the header comment, `TApplication::Initialize` installs. So an application that is not set up that way silently gets cancelled dialogs. The seam also has no way to ask for a file name to save to or for a line of text, and forms need both.

I will rename the seam to `IDialogs`, with `Dialogs()` and `InstallDialogs()`, and make the Qt implementation the slot's default. That removes both the console fallback and the need for anyone to install the real dialogs. `TApplication::Initialize` probably still installs `QtCommonDialogs` and needs a look so that it stops referring to the old type. I am also changing the method shape. Each one now takes its starting value by value or by const reference and returns `std::optional`, with nothing meaning cancelled. The "leaves its value alone on cancel" rule then lives in the callers (`TColorDialog::Execute`, `TDirectoryEdit` and `TFilenameEdit`), where it is plain to see, instead of being a promise every fake has to keep. For the file and folder dialogs, Qt reports cancel as an empty string, and a small `Chosen` helper maps that to nullopt. For text input, cancel has to come from `QInputDialog`'s ok flag, because an empty line the user confirms is a real answer.

The new pieces are `SaveFileName`, `InputText`, a `TSaveDialog` component, a free `InputBox` and `QtFileFilter`. `InputBox` keeps the component library's behaviour of returning `defaultText` on cancel, so callers that expect a string need no optional. `TSaveDialog::Execute` converts its `Filter` before calling the seam. That means the seam, and any fake behind it, only ever sees Qt's form.

`QtFileFilter` splits on '|' and walks the result in description/pattern pairs. A trailing unpaired part is dropped because the loop requires `i + 1 < size`. Within a pattern, ';' becomes a space, and a bare "*.*" becomes "*" so that files without an extension still match. The description usually already carries its own pattern text in parentheses. If I simply appended the real patterns, Qt would see two groups, so `BareDescription` cuts at the last '(' when it is not at position 0 and trims the rest. A description whose last '(' is at the start is kept whole. The example filter should become "Text files (*.TXT);;All files (*)". Note that the upper-case pattern from the pair wins over the one in the description text.

The test fake in the settings dialog test file has to be rewritten for the new signatures anyway. Since the component tests need it too, it moves to a shared support header as `ScopedFakeDialogs`. It keeps a queue of path answers (`answers`), a queue of colours, and `colorsOpenedOn`, and the settings tests switch to those names. The old component test only checked that the console fallback cancels, which no longer describes anything, so it has to go.

The tests should pin down several things. A colour dialog leaves `Color` unchanged on cancel, takes the confirmed colour on accept, and opens each time on the current colour. The browse edits keep their text when cancelled and take the answer when not. `QtFileFilter` turns the library example into the expected Qt string, including the "*.*" case and the ';' separator. `InputBox` returns the default on cancel, and `TSaveDialog` fills `FileName` only when a name comes back.